The composer test file does not match the project's formatting style. An include is out of alphabetical order, and one assertion is wrapped in a way the formatter would not produce. The file should look as if the formatter had been run on it, with no change to behaviour. That keeps formatting checks clean and keeps later diffs free of formatting noise.

Two spots in the composer tests depart from the house style. QKeyEvent is included before QComboBox, while the other Qt includes run alphabetically. The EXPECT_EQ that checks the "must be in international format" message for "nonsense" also hangs its vector literal off the opening brace in an unusual wrap. The addressbook tests have the same kind of drift: lines are wrapped short of the column limit, and concatenated string literals sit together on one line. So I'm probably fixing the whole test suite's formatting in one sweep, not this file alone.

This is a formatting-only change, so the test logic must stay exactly the same. The vector still holds the single expected message. I'm not adding tests. The only check is that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.